Two places that reuse a TIFF page's coded strips or tiles, the TIFF writer and the PDF page builder, each repeat the same check-and-open of the source file before reading it. Both should share one way of getting the source file, opened only when it is still the file the record was made from.

Today WriteTIFFCodedBlocks and AddCodedImagePage each run the same sequence. They call TIFFSourceUnchanged, open source.path read-only as a TVlFileStream, catching TVlFileError, and then compare the opened stream's Size() with source.fileSize. They differ only in status kind: BadData or IoError in the writer, Unsupported in the PDF builder. I want one declared helper beside TIFFSourceUnchanged that returns the opened stream, or null when the file changed or cannot be opened. Each caller then picks its own status kind. A null return cannot tell "changed" apart from "cannot open", so the messages merge into one, and the writer's open failure becomes BadData instead of IoError.

The size check through the opened stream stays, because the file could change between the stat and the open. The writer keeps checking Copyable() after opening. While I'm here, the file's private TPositionKeeper can give way to TVlStreamRestore in ReadTIFFCodedSource, though I still need to confirm that it restores the position on every way out. Tests should cover an unchanged file, a rewritten file with a different size, and a deleted file.